The /metrics page says nothing about artwork. Themes and piece sets are now decoded when first drawn and dropped under a memory limit, but operators can't see which ones are decoded, how much memory they hold, the limit, or how many decodes and drops have happened. They need that to size the limit and spot churn.

Today Metrics is a plain struct of atomic counters, default-constructed in serve(), and text() only reports requests, renders, bytes and GIF cuts. Artwork is decoded lazily and held under a limit in the Served object, through its decoded cache and usage(). Metrics has no handle on any of that, so /metrics cannot report it. I'll give Metrics an explicit constructor that takes a const Served*, keep the default constructor so any existing uses still compile, and have serve() pass &served. text() appends the artwork lines only when that pointer is set. I'll put the formatting in a free function, artworkMetrics(const Served&), declared in the header so it can be tested on its own without a Metrics.

Edge cases. A theme or set with artwork already attached, such as the default theme, counts as decoded. If served.decoded is null, usage is empty and the counts are zero. Theme and set names go into label values, so backslash, quote and newline must be escaped. Tests should pin those escapes, the 0/1 gauge per theme and set, the held counts by kind, and that a Metrics built without a Served gives the old output.